The benchmark reports the server's memory and its own client figures, but it says nothing about how the 31 terminals fare while guests are busy on the web. A guest web full of phones on a busy evening could slow the terminals' round trips, and today nobody can tell. I want the benchmark to run the terminal round-trip bench twice and print both results: once with the guest web off, and once while 50 phones keep searching and requesting songs at a guest's typing pace. The gap between the two runs is what matters.

At the moment, main measures its clients against one server process, prints that server's peak RSS, terminates it and returns. The terminal side is never measured under web load. The melodeck tool already has a bench mode that drives terminals against a server and can be given the server's pid. So the missing piece is a harness that starts a server with the web enabled or disabled, loads the web, and runs melodeck bench beside it.

I will write this as one lambda, terminalBench(web), and call it with false and then true. That way both runs use exactly the same setup and differ only in the GuestWeb Enabled value in Moxi.ini. The file also sets Users=30 and Uname=0, and MaxPerGuest=0. I expect MaxPerGuest=0 lifts the per-guest cap, so the phones' song requests are not refused after the first few, but I need to confirm that 0 means unlimited. Each run gets its own ORVA_RS_PORT from FreePort. I wait for "MelodeckServer started port" on stdout before going further. Before this I clear the earlier clients so that their sockets are gone.

The phones live in this process's event loop. Each one is a QTcpSocket bound to its own loopback address, 127.0.1.(i+1). The server probably tells guests apart by address, so this should make 50 distinct guests rather than one. When a phone connects it sends its first request. Each answer is framed by Content-Length, and 250 ms after an answer the phone sends its next request, which gives four a second. Every tenth request is a POST to /api/requests for a random song. The others are GETs to /api/songs with a random text. I keep the phones in a vector of structs holding unique_ptr sockets, so the lambdas' references stay valid.

There are some edge cases. If a reply carries no Content-Length, that phone simply stalls, so I should check that the web always sends one. The Content-Length search also runs over the whole buffer rather than only the header, but with one request in flight per phone this is acceptable. This whole approach depends on WaitUntil pumping events while it waits, and that still needs a look. The phones connect to webPort, which is probably the fixed guest web port used earlier; I must confirm the busy server listens there. The wait for melodeck allows 30 minutes.

The server side needs a matching change. The search text is built lazily on the first Find, so one guest's first search would pay for it, and the first loaded run would too. I will have GuestWeb::Start schedule a build with a zero-delay single shot on the web server, so it runs once the event loop starts and Start still returns at once. That means PrepareIfStale becomes public, with a PrepareSearch wrapper on the web server. In the bench I then sleep one second past the start line, so the build is finished before melodeck is measured.

This is a measurement, not a pass/fail test, so the checks are sanity ones. Both runs should print melodeck's output under their headings. The loaded run should report a nonzero count of phone answers. Each busy server should be terminated and reaped, so the second run does not collide with the first.